The YZR fuzz target does everything itself. It opens a fresh scene, drives the YZR reader through open, read and close, and after each input checks that the toolkit is idle. That idle check covers every file slot, the current file, the node list and the status sink. Other harnesses will want the same read and the same idle check, so both should be shared from one place. The fuzz target would then do only its own input handling and abort when the toolkit is not idle.

Today ImportYzr builds a ZnxStatus and constructs a ZnxYzrReader on the context's manager. It then calls FileOpen, Read and FileClose on it. ToolkitIsIdle walks every slot up to YzrGetFileTableCount, asking YzrIsFileSlotOpen, and then requires YzrGetCurrentFile, YzrNodeListHead, YzrNodeListTail and YzrStatusSink all to be empty. Both pieces live in the target's anonymous namespace, so nothing else can reuse them. Copying them into other harnesses, for example a writer round-trip, would let the idle conditions drift apart. I'm moving both into a shared fuzz support header as YzrFuzzRead(context, scene, path) and YzrToolkitIsIdle().

The target keeps its own input plumbing. It makes a FuzzInputFile and returns early if it isn't open. It passes context.FreshScene() and input.Path() into the helper, and still aborts after ImportYzr if the toolkit is not idle, then calls context.Finish(). The helper must keep the same call order: FileOpen, Read, then FileClose. FileClose has to run even when FileOpen or Read fails, or the idle check will trip on a slot left open. The idle check must keep all its conditions, including both node-list ends and the status sink. The status sink matters because the reader's status is on the stack and must be cleared before it goes out of scope. The YZR includes move into the support file. A quick check is that the existing corpus still runs clean and an empty input still returns early.